A combo box's drop-down list always opens straight below the field. Near the bottom or right edge of the screen it runs off the monitor. A long list cannot fit at all. The list should stay on screen, open above the field when there is no room below, and be at least as wide as the field.

Right now CComboUI::Activate creates the menu with its top-left corner at the field's bottom-left, turned into screen coordinates. It then resizes it to the larger of the combo's width and CZqMenuUI::kWidth. The menu has no idea which field it belongs to, so it cannot flip above that field, and the caller cannot know the monitor's work area either. The combo also ignores a failed CreateMenu and goes on to PopupMenuNoCreate anyway.

I'd rather not add edge handling in the combo, because every other menu user would need the same logic. Instead I'll give the field's screen rectangle to the menu as an anchor before creation. The menu then places itself: it opens under the field or above it, is at least as wide as the field, and scrolls when it is taller than the work area. That also makes the caller's ResizeClient call unnecessary. If creation fails, Activate returns false. Tests should pin down the placements near corners and the behaviour of tall lists.